The check for processes still running a program from a removed folder under a root lives only inside the update-install test file. Other test files need the same check, because no update may leave such processes behind, and copying it would let the copies drift apart. The check should be available to any test through the shared test helpers, and it should behave exactly as it does now.

Right now `runningFromRemovedFolders` is a free function in the update-install tests. It walks `/proc` and reads each entry's `exe` link, skipping any it cannot read. It keeps the ones whose target starts with the root path plus a slash and ends in " (deleted)", and reports each as "pid: program". The `AWindowStartedWhileTheHelperRunsWaits…` test calls it to assert nothing is left running from a removed folder. The check is general, though, and other tests want it. I will move it into the shared helper header in `dorv::test`, next to `writeHalfwayCopy`, as an inline function so several test files can include it without clashing at link time. I do not want a second copy in another file.

The logic stays the same, keeping the length guard before the suffix compare and the error_code handling so that unreadable `/proc` entries of other users' processes are skipped. Only the namespace prefix changes to `std::filesystem` spelled out, since the header cannot assume an `fs` alias. The existing call becomes `test::runningFromRemovedFolders`, and I will delete the local definition so there is no ambiguity. That test keeps pinning the empty result. I should probably check that the header already includes `<vector>`, `<string>` and `<system_error>`.